Sound is one process-wide state today: it is started, stopped and given a clock through free functions, so every test shares it. Session tests run several peers in one process, and their voices can't each be timed by the test's simulated clock or kept apart from one another. I want each peer in the session tests, and each sound test fixture, to own its own sound state whose time the test controls. Otherwise voice timing in multi-peer tests stays tied to real time and shared.

The sound fixture here calls initSound, closeSound and setSoundClock, and TearDown has to reset the shared clock to nullptr so that later tests don't read a dead lambda. The sound code is being reshaped into a SoundPool object that each SFXObject is constructed with, so these tests should follow. The fixture gets an mSound member: init, setClock and close go through it, and because the clock lambda now dies with the member, TearDown only needs close. For the session tests, each Peer gets its own pool and hands it to its Session through setSoundPool in the constructor. The pool is declared before the session, so it is destroyed after it and the session's pointer stays valid for the session's whole life. The pool is never opened. Operations do nothing while sound is off, and the peer needs only the pool's clock to time voices.

To let a test drive that clock, I add a helper on SessionTest. It sets every current peer's pool clock to a lambda returning clock.now, or to nullptr to go back to the real clock. One edge case: it only reaches peers that exist when it is called, so peers added afterwards are not switched. Tests that use it should add their peers first and should check that voice timing, such as how long a voice has been silent, follows the simulated clock.